When faquery report is interrupted with Ctrl-C or SIGTERM (from a scheduler, or from timeout), a running statement is cancelled. If the server never acknowledges that cancel, the process waits on the server and does not end. It should end within a few seconds anyway. It should exit with 128 + the signal number and tell the user on stderr that the server did not confirm the cancel in time and the connection was given up. This lets unattended runs stop reliably.

Today the interrupt handling does this: during a statement, SIGINT or SIGTERM calls the canceller, and the work is trusted to fail as cancelled and end the process. Only when there is no cancel does end(sig) run at once. If the server ignores the attention, nothing else ever ends the process. On Windows the console handler simply returns TRUE after a successful cancel. I want a bound on the cancel, kCancelBoundMs = 3000. After the cancel is issued, the POSIX wait loop watches a deadline and also lets a second interrupt end things at once. The Windows handler sleeps for the bound and then calls end(signal, true), but only if gGuard is still that same guard. gGuard now needs a mutex, because the handler thread reads it while the destructor clears it. end() takes a givenUp flag and picks between the plain interrupted message and the "服务器在 3 秒内没有确认取消" one. I don't kill the connection from inside the canceller, because a cancel that is acknowledged should still leave the connection as it was.

The test server needs an ignoreAttention fault, so that waitWatching sleeps out answerDelayMs whatever the client sends. The test runs faquery under timeout --preserve-status, once with SIGINT and once with SIGTERM, with the delay set to 60 s. It should pin down three things: the exit status is 128 + sig, the run takes under 6 s, and stderr carries the given-up message. The test must reset both faults afterwards.